A streaming LLM request reads the provider's stored API key only after its task is already running on the pool, outside the ordered step its call takes among the other commands. A key saved or replaced just after the stream call arrives can therefore be the one the stream sends, even though the page made that change later. The stream should check the provider and read the key in its call's ordered start, in arrival order with key writes around it. A request that holds no placeholder should still never touch the vault.

Today llm_proxy_stream does everything in one body. It checks the provider, builds the POST request and copies the headers and body. It decides whether a placeholder appears in the URL or any header value, and if one does it calls read_secret, fills the key in, marks those headers carries_secret and collects key_forms. Then it hands everything to stream_to_events. All of this runs inside the task, and the command ordering covers only a task's start. So the vault read happens after the point where a later key write is allowed to run.

My fix is to split the command in two. A prepare_stream function does the provider check and the key fill and returns a PreparedStream holding the request and key_shown_as. llm_proxy_stream then only takes that prepared value and streams. The dispatcher can run prepare_stream as the command's start step, in order, and pass the result on. I also pull the placeholder test out into fills_api_key, for two reasons: prepare_stream can return early when no key is needed, and the command table can use it to declare the vault read conditionally. That way a keyless stream, such as one to ollama, doesn't wait on vault writers. I keep url, headers and body in llm_proxy_stream's parameters, unused, so the rest of the command still takes the command's own argument list after `prepared`.

Edge cases stay the same in behavior. An unknown provider is rejected before any read. A failed read_secret surfaces its error. A missing key gives no_api_key. A placeholder in a header name is ignored, because only values are checked. Errors from prepare_stream must stop the command before it registers any events or sends anything.

The header needs the new declarations and comments. The signature table in the command list needs the stream to read its key in its start, with fills_api_key as the condition. The tests call the old one-shot form, so I'll add a proxy_stream helper that chains prepare_stream and llm_proxy_stream. The tests should pin down three things. The key lands only where a placeholder stands. No placeholder means no vault call. Rejections before sending produce no events.